The "are the output work arrays allocated?" check currently depends on one of the file-name buffers being allocated last. That couples a name buffer to a bookkeeping role it should not have, and it is easy to break when someone reorders allocations. The readiness check should report true only when every output array has been created. The name buffers should be ordinary buffers.

Today output_arrays_allocated is an inline function in the header that returns OUTTABLEFILE.allocated(). allocate_output_arrays therefore allocates OUTTABLEFILE at the very end of its try block, so that a bad_alloc partway through leaves the set looking unallocated. The header comment describes OUTTABLEFILE as the buffer whose allocation "marks the whole set". This works only as long as nobody allocates OUTTABLEFILE earlier or moves it for a normal reason. I could keep the trick and document it better, but that leaves the coupling in place.

Instead, I'll keep a file-local flag in an anonymous namespace and set it as the last statement of the try block. The earlier comment about "last, so that an interrupted allocation is not taken for a complete one" then applies to the flag. OUTTABLEFILE moves up next to FILENAME as a plain 1:1 buffer. output_arrays_allocated becomes an out-of-line function that returns the flag, so the header declares it and its comments change to match.

Since stop_with_message runs on bad_alloc, an interrupted allocation should never be reported as complete. Tests should check that the function is false before the first call and true after it, and that a second call allocates nothing. Callers that test OUTTABLEFILE.allocated() directly probably need a look.